The WorkerPool test that checks a throwing part reaches the caller is unreliable. The side meant to fail, either a worker or the caller, may never run a part, or may fail before the job is really spread across threads. The test should reliably cover both cases.

Today the `part` lambda throws `std::bad_alloc` on the first part that runs on the chosen side, as computed by `mine` from the thread id and `onWorker`. Only part `i == 0` waits, bounded by 10 seconds, for `thrown`. That one wait assumes part 0 lands on the caller and that stalling it is enough. Every other part on the non-failing side returns at once. So that side can probably drain all 64 parts before the failing side gets one. Then nothing throws and `EXPECT_THROW` fails. The failure can also happen while only one thread is active, which is not what the test is meant to cover.

My fix is to make every part wait for `thrown`, using the same bounded deadline, instead of keying on the index. A part on the non-failing side then stays busy until the failure has happened, which leaves parts for the failing side. Once `thrown` is set, later parts skip the wait, so the run still ends quickly. The index parameter is no longer used, so it becomes unnamed. The comment needs rewording to match. The 10 second bound keeps a broken pool from hanging the test.